The data folder for the settings and the trace is re-examined on every request. If it changes mid-run, for example another user gains write access or it is replaced, a later request suddenly gets an empty folder, and whatever writes there ends up relative to the working folder. The decision should be made once, on the first request after the folders are set, before anything is written. A refused folder should stay refused, with the reason available, so front ends can decline to start and no later caller ever sees a folder change.

Today `DataFolder()` runs every time it is called. It creates the folder when missing, runs `unsafeReason` on it, and either returns the folder (clearing `g_problem`) or returns an empty string with `g_problem` filled in. The old comment presents this as deliberate. The catch is that an empty answer partway through a run is worse than a consistent one, because callers that build file paths from it probably end up with bare relative names. The front ends only check at start-up, so a later refusal slips past them.

I want to record the decision with a flag, `g_checked`, that `InitAppFolder` and `SetAppFolders` both reset, so choosing new folders brings back exactly one fresh check. On refusal I clear `g_dataFolder` itself rather than just returning empty. Every later call, and `GetAppFolder`-style readers of the same global, then agree on "none", and `g_problem` keeps the reason. I no longer clear `g_problem` on success. `InitAppFolder` sets it itself (empty when a data folder is found), and `SetAppFolders` clears it, so a passing check has nothing to undo. Creating the folder when it is missing also happens only on that first call.

The header comment needs to say the check happens once and that a front end must not go on when the folder is empty. The refusal test has to change: it spoils the folder and then expects `DataFolder()` to be empty. With caching, an earlier successful check would stick, so the test calls `InitAppFolder` after spoiling to re-arm the check. A test should also confirm that a second call returns the same answer, and that the problem text still names the folder.